UTF-8 scanning of large buffers that were just read or memory-mapped runs slower than it should. The processor's hardware prefetching stops at each memory page boundary, so the scan keeps stalling on memory. The scan should keep data arriving ahead of the loop and lose no correctness.

ScanUtf8 walks the input in kStretch-sized chunks. It processes each chunk in kBlockBytes blocks and keeps a lookahead byte behind the stretch, which is why the loop condition is size minus i greater than kStretch. On a fresh buffer nothing is in cache yet. Hardware prefetchers generally do not cross a memory page boundary, so each new page probably begins with a stall. I'll issue a software prefetch at the top of each stretch for the address one page (4096 bytes) ahead. That is far enough to cover the latency, and it is cheap because it is a single hint per stretch, not one per block. Prefetching per block would add noise for no gain.

The only edge case is the address. Near the end of the buffer, i plus 4096 could run past the data. Prefetching past the end does not fault, but I still clamp it with std::min to bytes.size() - 1. That value is always valid here because the loop body only runs when the size exceeds kStretch. The page size stays a local constant. Results must not change at all, so the existing tests should still pass, especially inputs shorter than a page and inputs whose size is just over a multiple of kStretch. std::min probably needs <algorithm> if it is not already included.